The C++ sources do not follow one consistent layout. Some one-line function bodies, case labels with their statements, and if/else branches share a line, while similar code elsewhere is split. Several lines run past the width the rest of the code keeps to. We want the whole tree, tests included, to match one formatter style, so that running the formatter changes nothing and reviews show only real edits. No behaviour may change. Hand-arranged data tables, such as the splitter fuzz test's list of text pieces, should keep their compact layout.

In the splitter fuzz test, several lines do not match the style being adopted across the project. The loop in Corpus that walks the splitter_corpus directory is written on one over-long line. The mutation switch puts each case label, its statement and any break on a single line. The filter in the random-text branch, which skips quote, comment-start and line-comment pieces when plain is set, keeps its condition and continue on one long line. The kPieces table is hand-packed, with several short strings on each row.

The other sources show the target style: short function bodies open onto their own lines, each case label stands alone above its statement, if/else branches are never written inline, and long expressions wrap at the column limit. I follow the same rules here. The loop header breaks after the colon. Each case gets its own lines. The continue moves under its if. None of this changes control flow. The default case still has no break, as before, and it is still the last label.

The one spot where I do not simply let the formatter run is kPieces. Laid out automatically, a brace list of strings like this would probably end up one element per line, and that turns a short, readable table into a long column. I wrap it in clang-format off and on markers and keep the packed rows. Inside that region nothing enforces the width, so I move the final "n" onto its own row myself, because the last row would otherwise exceed the limit. The contents and order of the table stay exactly the same. That matters because pick indexes into it, and any reordering would change which pieces a given random sequence produces.

Since this is layout only, the test to rely on is the existing fuzz test. It should behave the same before and after, and the formatter's check mode should report nothing for this file. The remaining sources still need the same pass, and I should confirm that no other hand-laid tables would get mangled without a similar exemption.